The main window class exposes far more than its collaborators use. It has accessors for actions, text slots, toolbar controls, language path, read-me name, settings file, platform and banner. It also holds pointers to the look and update sides even though nothing reads them back after setup. This widens the header and invites new coupling. Trim the window's public surface and members down to what is actually needed, with no change in behaviour.

Today `createSides` stores the new `UpdateSide` in `updateSide_` and the `LookSide` in `lookSide_`. Both pointers are used only right there, to wire `updateCheckDue`, `filesDropped` and `firstShown` to their slots. The window passes `this` as parent, so Qt ownership keeps both objects alive. The members add nothing beyond that. I can turn them into locals (`updates`, `looksSide`), the same way `SpeechSide` is already created without being stored, and then drop the members and the `LookSide` and `UpdateSide` forward declarations from the header.

In the header, `actions()`, `textSlots()`, `textSlot()`, `toolBarControls()`, `languagePath()`, `readmeName()`, `settingsFile()`, `platform()` and `banner()` look unused from outside. The `FadeBanner` and `FrameCommands` forward declarations go with them. Inside the class, `createTreeCommands` calls `textSlot()` for the notes and diary prefixes. Its lambdas capture `this`, so they can read `textSlots_.text(...)` directly. I would rather do that than keep a public helper alive for one internal caller.

The risk is that some other file still calls one of these accessors. I need to search the project for each name before deleting it, and fix any caller I find, or the build fails. Connections use the local pointers only at setup time, so nothing dangles afterwards. A test would pin down three things. The weekly check still fires on `updateCheckDue`. Dropped files still reach `takeDroppedPackage`. The first show still triggers `showFirstTime`. A further check should confirm the notes and diary prefixes still resolve to the same text slot values.